When two products install into the same menu folder, such as a shared vendor submenu, only the first installation records the menu, submenu and merge folders it created outside its destination. The second finds them already there and records nothing about them. If the first product is uninstalled first, those folders stay because the second's entries are still in them. When the second is later uninstalled, it does not remove them because its record never listed them, so empty folders are left behind. Whichever uninstaller empties a shared folder should remove it. An installation should only take on folders that belong to its own menus.

Today `WriteRecord` builds the record from `RecordOf(report, plan)`, lends it the copied files, merges it with any earlier record of the same destination and writes it. The `outerFolders` it lists are only those that this run itself created. A second product placed in the same submenu finds every folder already present, creates none, and records none. The uninstaller works only from the record, so nothing removes those folders after the first product is gone. That is the cause, and the gap is in what the installer writes down.

I could make the installer record every existing folder above its files, but then it would claim folders no installation made, such as the system's own menu folders, and an uninstaller might later remove them. What I actually want is the list of folders some other installation says it made. The link to those installations already sits on disk: every product's merge file lives beside ours and names the installed folder that wrote it. So for each distinct folder holding our merge files, I list entries that start with `kMenuFilePrefix` and end with `kMergeFileSuffix`. I read each one through a bounded reader that refuses links and non-regular files and caps the size at 1 MiB, and get the other installation's path from `InstallationOfMergeFile`. I skip relative paths and our own target, compared after `CollapseSeparators`. Then I read that installation's record with `EarlierRecord`, so it passes the same checks an earlier record of ours would: a regular file owned by this user or root, reached without a link.

I don't want to take another record's word for which folders are shared. An inherited folder must satisfy two conditions. It has to lie at or below the parent of one of our install folders (user and common programs, desktop, the menu merge and directory folders), and only absolute ones with at least two levels count. It also has to strictly hold at least one shortcut, merge file or directory entry that we write. That filters out claims such as "/", "/etc", the other product's destination, or an unrelated folder, even when they appear in a record we accept.

The rest is plumbing. `WriteRecord` needs the `InstallFolders`, so both call sites in `InstallApplication` change: the early return after a stopped copy and the normal path. The inherited folders are appended to the record's `outerFolders` before merging with any earlier record. They may duplicate folders already listed. I expect manifest normalization to deal with that, but it still needs a look. The directory listing is read through a duplicated descriptor so the original stays open for `openat`, and I collect all names before closing it.

For edge cases: a missing merge folder, an unreadable or oversized merge file, a named installation whose folder cannot be opened, or a record that fails `EarlierRecord` are each skipped quietly. The `InstallReport` passed to `EarlierRecord` is a throwaway, so another product's bad record never marks our installation incomplete.

A test should install one product, check that its record lists its outer folders (ten in the fixture), then install a second product with another name into a fresh destination so no earlier record of its own merges in. The second's `outerFolders` should equal the first's after normalization. It should stay that way when the first's record is rewritten to claim "/", "/etc", its destination and an outside folder. When running as root with the first's record chowned to another user, the second should inherit nothing.